When hovering over a COM port entry in the port map menu, building the tooltip resolves the ports folder twice. That lookup touches the disk, so each tooltip does needless filesystem work. The folder should be resolved once per tooltip, and the text shown must stay the same.

PortMapMenu::describe builds the tooltip for port n. Right now it calls ProgramFolders::ports() once for PortNumber::devicePath and again for PortNumber::entryPath. The folder rule checks the disk, so every hover does that work twice. The two calls could in principle see different answers if the folder changes between them. I will call ProgramFolders::ports() once at the top of describe, keep the result in a local const QString, and pass it to both path functions. The alternative is caching the folder on the menu object. I am not doing that, because a stale value could outlive a change to the folder. A per-call local keeps each tooltip fresh and still halves the lookups.

The rest of the flow stays as it is. A RunTimeError from devicePath still returns an empty string. The symlink note is still added only when entry is a symlink whose target differs from device. One difference: the ports() call now runs before the try block, so if ports() itself can throw, the exception would no longer be caught there. That needs a look. A test should confirm the tooltip text is unchanged for a plain entry, for a symlinked entry, and for a port that fails to resolve.